Today `lorvane-cli pack` makes the logos one file at a time, which is slow when many files are given. We want them made on as many threads as the machine has cores, with the same order, results and "not loaded" reports as before. Pack must also refuse to run when `-o IMAGE.bin` names one of its own input files. The refusal message and the "not written" message should print the image path in printable form, as file names are printed elsewhere.

Right now RunPack queues the files on the CliFrontEnd with QueueImageFiles. It then calls LoadImageFiles, which pulls them one by one through the front end. Afterwards it asks imageFilesLeft() which files were never taken. That queue-and-pull design forces serial work, because the loader only learns the next path when it asks for it. I'm replacing it with a loader that gets the whole list up front, LoadImageFileList, so the logos can be made in parallel and then packed in the original order. LoadResult gains a filesTaken count, so "left" becomes the span of options->files from filesTaken onward. That keeps the per-file "not loaded" message and the allLoaded test, with no queue state on the front end. The fleet download path uses the same queue pattern and has to move to the new call too. Making logos in parallel must not change which files are refused or where the run stops. Two cases matter: the 60-logo limit and a missing file both end the run early, and the files after the stop point must still be reported as not loaded.

Before any work starts, I check the -o path against the inputs with OutputIsAnInput, which prints its own "lorvane-cli pack: ..." reason and returns true, and pack then returns 1. That covers a link or a second name for the same file. The "not written" message now goes through PrintableName, as the other paths do. Tests should pin down three things. First, the output order matches the input order under threads. Second, the not-loaded list after a missing file or the 60-logo limit is right. Third, `-o` naming an input, even through a symlink, writes nothing and exits with 1.